The ResponsaTest file does not follow the project's C++ formatting style, unlike the test files around it. The `protected:` label sits at column zero. Short `for` and `while` loops put their single statement on a separate unbraced line. The closing namespace comments have one space before `//` instead of two. The file should be brought in line with the formatter's output, without changing what any test does, so that later formatting checks and unrelated edits do not produce noise in this file.

Today the fixture `ResponsaTest` writes `protected:` flush left. `Run`, `Row` and the `CpfCellTakesOnlyRightCheckDigits` test each use one-statement loops (pushing Esc keys, draining pending keys, trimming trailing blanks, pushing CPF digits) with the body on its own line and no braces. The two trailing `} // namespace` comments use a single space. The cause is probably that the file was never passed through the project's formatter. Other test code in the project, such as the cadastro test, uses the Google layout: two spaces before trailing comments and wrapping decided by the formatter.

I will apply the formatter's rules rather than pick a style by hand. That means indenting the access specifier by one space and joining each short loop onto a single line, since the configuration allows short loops on one line. It also means putting two spaces before the namespace comments. The code's own shape suggests another fix: add braces around the loop bodies. I am not doing that, because the formatter does not insert braces, and a braced version would still differ from what it produces, so the file would drift again. The empty-bodied `for` in `Row` already matches the formatted output and stays as it is. I also leave everything else untouched: the key sequences, the `Cpf` helper and the expected strings keep their exact values.

No behaviour changes, so no new test is needed. What I need to confirm is that the fixture and the CPF test still compile and pass unchanged, and that running the formatter over the file again leaves it identical. The functional work on the lots browse happening alongside is separate and does not touch this file's logic.